The cursor halo's follow tick runs about a hundred times a second. On every tick it drops out of the topmost band, rejoins it and repositions the window, even when the halo is already in place, on top and in the right visibility. That is a lot of window-system traffic for nothing.

There are two further problems. When a theme yields no picture, or a picture of size zero, the halo can still be shown with a stale or missing image. And the global halo pointer that the mouse hook uses can still point at a halo after it has been freed.

Wanted: the tick does no work while nothing needs to change, a halo with no usable picture stays hidden but keeps following, and a freed halo never stays reachable through the global.

Right now `Timer1Timer` works out the top-left from the pointer centre and `Width()`/`Height()`. It then unconditionally calls `SetFormStyle(fsNormal)` followed by `SetFormStyle(fsStayOnTop)`, and finishes with `SetWindowPos(HWND_TOPMOST, ...)`, showing or hiding the window depending on whether `FPushedPicture` is set. Every one of those calls is a round trip to the window system, and the timer fires constantly. In the common case the pointer has not moved and nothing sits above the halo, so all of that work is wasted.

My plan is an early return. I take the window's current `BoundsRect()` once. It gives me both the size for `HaloWindowTopLeft` and the current position to compare against. I also check whether the window is currently visible against whether it should be shown. The remaining question is whether the halo is still on top. I'll write a small local helper that walks the z-order from `GetTopWindow(nullptr)` downward. It returns true if it reaches the halo before meeting any visible window. Hidden windows above it cover nothing, so they shouldn't count. If the halo is on top, in place and in the right visibility, I return without touching anything.

When something is off, I only do the fsNormal/fsStayOnTop dance if the halo is not on top. That dance exists to climb above windows made topmost after it, and it is pointless when the halo is already first. Otherwise the `SetWindowPos` call stays as it is. A simpler route would be to compare only the position, but then a window made topmost later would cover the halo until the pointer moved. Reading `GetWindowLong` for `WS_EX_TOPMOST` wouldn't help either, because the halo is always in the topmost band. What matters is its order within that band.

There is an edge case in `UpdateImage`. When no sizing bitmap exists (a failed theme, or a size of zero), `side` becomes 0 and the client size is 0×0, yet `picture` may still point to a non-null left, right or normal bitmap. I'll clear `picture` whenever `side == 0`. That way `FPushedPicture` is null, the tick hides the window, and the halo keeps being positioned. It reappears on its own once the pictures are rendered again. I'm also wrapping one long line in that function. Separately, the `<exception>` include looks unused here, so it can go.

The destructor is currently defaulted. The mouse hook reaches the halo through the global `frmMouseHighlight`, so a halo freed by any path other than `FreeAndNil` on that global leaves a dangling pointer. The destructor should clear the global when it still points at `this`. It must not clear the global unconditionally, because another instance may have taken it over.

Tests should pin two things down. First, freeing a halo that was assigned to the global leaves the global null. Second, after a new visible topmost window appears (so `GetTopWindow(nullptr)` is that window), one `Timer1Timer` call makes the halo the top window again. That second test proves the early return doesn't skip the re-raise. The existing test for being click-through, topmost and never activated should keep passing. An end-to-end check with the real mouse hook and injected clicks is probably worth having too, to confirm the halo is drawn where expected.